Repository.ElementById is the host's most-called member: a validation run reads it, and the collections' GetAt, millions of times. Today each call returns a reference to a shared pointer and builds its error text inline, so these hot members are larger than they need to be and reach elements through an extra pointer list. Make element and connector lookup, and collection reads, as cheap as possible. Behaviour must not change: the same objects come back, a missing id still fails with the same host error, and an out-of-range index still fails with the same index error.

Right now Model::FindElement and FindConnector go through the shared Lookup template. It finds the position in the IdIndex and returns a const reference to the matching entry of elements_ or connectors_, or to a function-local static empty shared_ptr when the id is missing. Those pointer lists refer into element_objects_ and connector_objects_, where the objects themselves sit side by side. A lookup therefore reads the index, then a 16-byte shared_ptr slot, then the object. Host::ElementById adds more work on top. It tests the pointer, and the failure branch builds the message with std::to_string and string concatenation inside the function body. ListCollection::GetAt and BlockCollection::GetAt build their error messages inline in the same way.

The cost comes from two things. The first is the extra indirection through the pointer list on every lookup. The second is the throw paths: building a std::string inline makes these small accessors non-leaf functions with bigger frames, even though the throw almost never happens. So I'll move the throws into out-of-line [[noreturn]] helpers, a shared ThrowIndexOutOfRange for the collections and a noinline ThrowNoElement beside ElementById. That leaves only a compare and a call on the cold side. The message text and the error kinds (host for the missing element, index for the collection) must stay exactly as they are.

For the lookups, I'll have every Find* return a raw pointer, with nullptr for a missing id. Element and connector lookups will index straight into the blocks. This is only correct if the position IdIndex stores for an id is also that object's position in element_objects_ and connector_objects_, not just in the pointer lists. I still need to check this in the model builder. Packages and diagrams have no blocks, so they keep using Lookup, which now returns the raw pointer from get(), and the static empty shared_ptr is no longer needed. Because the Find* methods are const but hand out non-const objects that callers call through, the two blocks have to become mutable. The other option is non-const overloads, but that would ripple into every caller that holds a const Model. The lifetime comment already covers these pointers: a reference lent from them must not outlive the host.

Lend currently takes a shared_ptr only. I'll add an overload on a raw pointer that does the aliasing with an empty owner, and make the shared_ptr version forward to it. That way the collections keep compiling unchanged and ElementById can lend straight from the found pointer.

The callers that used the shared_ptr result have to change. This includes both Session::Element variants, the one that returns host::Object and the one returning CBPMNRules::ElementRef. They will now return null early when the lookup fails, and otherwise wrap the object with Unowned before giving it to the interceptor. One of them used to pass a possibly empty pointer into interceptor_.Wrap. Returning null before that call is probably what was intended, but I should confirm that Wrap never did anything meaningful with null. Other users of FindPackage, FindConnector and FindDiagram that stored a reference to a shared_ptr also need a look.

Tests should pin down several things. For every element and connector, FindElement and FindConnector must return the same address as the matching entry in elements() and connectors(). An unknown id must give nullptr. ElementById with an unknown id must still throw a host error with the text "Repository.ElementById: no element with id" followed by the id. GetAt with a negative index and with an index equal to Count must throw an index error whose text is "collection index N out of range". Session::Element must return null for a missing id and an intercepted wrapper for a present one.